The sync doesn't know whether the user may change a book until a send is refused with a 403. It should learn this from the server's current-user-privilege-set (RFC 3744) when it discovers books or checks the CTag. This file, a benchmark against a server, then needs to keep building.

This file is a timing harness. It builds `platform::dav::AddressBook` values with brace initialisation: the URL, an empty display name, and the sync-collection flag. One is built in the warm-up inside `server()` and another for `changesSince` in `quietFloorSeconds`. The book struct is gaining a fourth member, an optional `writable` read from the privilege set. The book-state call is also taking the place of the plain CTag call. With three initialisers the new member would be value-initialised anyway. Even so, the other call sites, the client tests for example, are being given an explicit `{}`, and I want this file to match so that every aggregate spells out all its fields.

An empty optional means "the server didn't say". That is the honest value here, because the calls these books go to, listEtags and changesSince, never ask about privileges, though the syncs it measures now do. Nothing new needs testing in this file. It only has to compile, and its timings should stay comparable.